The host tool only takes VST 2.4 modules, and `--set` rejects any value outside 0 to 1. LV2 plug-ins are wanted too, named by URI or bundle folder, with their parameters given in their own units. The user should also be able to pick a preset or program with `--preset`, and to see the plug-in's own log output with `--verbose`. Without these, LV2 effects cannot be rendered or inspected at all.

Right now `parseSetting` splits NAME=VALUE, parses the number, and then throws a ValidationError unless the value lies between 0 and 1. That check is correct only for VST 2.4's normalised parameters. An LV2 port has its own range, so a cutoff in Hz or a gain in dB would be refused. I'm dropping the range check here. The plug-in knows its range and should check it, so the CLI only checks that the text is a number. A test should confirm that values such as 440 or -12 get through parsing, that non-numbers still fail with the existing message, and that an out-of-range value is still caught, probably later by the plug-in.

`addPlugin` labels its argument PATH, which is wrong now that a URI is accepted, so I'm renaming the type name to PLUGIN. I'm adding `addPreset`, a non-empty `--preset` NAME option, and `addVerbose`, a flag callback that switches on `engine::setPluginLogging`. That needs the lv2_plugin header. The render command wires these up and the help text moves to the shared `kSettingHelp`. The other commands probably still need a look.